The options record and the page-location type still have names in the old prefixed style, `TCompilerOptions` and `TLocationObject`, and the saved-search refusal is `ESavedSearchOfAnotherEBook`. The rest of the code uses descriptive names, so these read as out of place. Worse, "compiler options" is misleading in the viewer, the search, feedback and command code, where the record is simply the eBook's options. The types should carry plain names that say what they hold: `OptionsRecord` and `PageLocation`, with a plainly named error for a saved search from another eBook. Behaviour must not change, and every user, tests included, must compile against the new names.

Today the options record is named `TCompilerOptions` everywhere. That covers the authoring controls, the command rows, startup, the window server, the form actions and the search request. The location of a page is a `TLocationObject`, carrying `Url` and `IsFrameset`, and it is used in `SearchHit` and in `NarrowedEntries`. The type prefixes tell a reader nothing. "Compiler" is also wrong in most places the record travels, such as `SearchRequest::For`, `TextIsInline` and `StartupSequence::ApplyOptions`, because there it is just the options read back from the book.

I am renaming the types outright to `OptionsRecord` and `PageLocation`. I considered keeping the old names as aliases so the change could land in pieces. I decided against it, because two names for one type defeat the purpose and invite new code to keep using the old spelling. The aliases `using O = ...` in the authoring controls and in `command_rows` follow the rename. The short name `O` at their use sites then keeps working unchanged.

Since this is a pure rename, nothing about layout, defaults or comparison should move. `SearchHit` still has its defaulted `operator==`. The comment on `Location` still says `Url` is the catalog name and `IsFrameset` marks a frameset page; only the column alignment shifts because the type name is shorter. `NarrowedEntries` keeps its behaviour of dropping unknown and repeated locations, and its parameter is now a span of `PageLocation`. In `SearchPane::Start` the narrowed locations are gathered into a vector of the new type. The catch in `OpenSavedSearch` now names `search::ForeignSavedSearchError`. The class declaration next to `LoadSavedSearchFile` has to be renamed to match, which still needs a look.

This test file of searcher tests only needs its spellings updated. The `Write` helper takes a `const fw::OptionsRecord&` defaulting to `{}`. Each test that builds options locally, whether to set `OptimiseSearching` or `SortSearch`, declares a `fw::OptionsRecord`. The narrowing test collects `earlier` as a vector of `fw::PageLocation`. The braced list `{fw::OptionsRecord{}, optimise}` in the large-pages test must name the new type on both sides, or the old name no longer resolves. The shared test fixtures that hold a `TestEBookSpec` with an `options` member, and the SMTP test, also switch over.

Other places probably still spell the old names, such as the book reader's `Options()` accessor, the feedback writer and the serialisation of the options block. A whole-project search for `TCompilerOptions`, `TLocationObject` and `ESavedSearchOfAnotherEBook` should come back empty before I am done. Otherwise the build will break in files I didn't touch. Comments and docs that mention the old names should follow too.

No new test is needed, because the existing ones pin down what matters: the renamed types behave as before. The searcher tests cover scopes, NOINDEX pages, catalog values under `OptimiseSearching`, sorting, narrowing in the earlier order, pages in pieces and cancellation. If they compile and pass unchanged apart from the type names, the rename has not altered behaviour. The saved-search test that expects the refusal for a foreign eBook should catch the new error name, so a stale catch would show up as a failure there.